The "Print Envelopes" window gives no way to put a barcode on an envelope. The command-line envelope printer already takes a barcode kind and a corner, but someone printing from the window can't pick one, and nothing they choose is remembered. They should be able to choose no barcode, a QR code of the contact, a field's value in Code 128 or Data Matrix, or the USPS Intelligent Mail barcode. They should also be able to pick the field where one is needed and the corner of the address block it goes in. The choice should be kept in ADR.ini with the other envelope settings.

Today the setup screen collects the envelope size and offsets, the return address, the font and fit, which records to print, and the printer, feed and calibration. Request copies those into job.options and nothing more. The options structure is getting a barcode member, a BarcodeChoice with kind, field and corner. The settings code is learning to read and write it as "Barcode" and "BarcodeCorner", going through BarcodeOptionText and BarcodeCornerText, and the face style is to draw it. The window is the missing piece: it never sets options.barcode, so a print from the window always goes out without one.

I'll add a "Barcode" group box under the sender box in the left column with three combos. The kind and corner combos use ChoiceCombo over the shared BarcodeKindCaptions and BarcodeCornerCaptions lists. I'm using those shared lists rather than typing captions here so the window and the command line describe the same kinds in the same order. That order matters because I map combo indices straight to the BarcodeKind and BarcodeCorner enums with static_cast, both when seeding from options and in a new ChosenBarcode. The captions list has to line up with the enum, starting with "None" at zero. I'll clamp currentIndex with std::max(0, …) so an empty selection (-1) reads as the first entry rather than an out-of-range enum.

The field combo is the awkward one. The constructor only gets printers, the current printer and a print path, not the address file's fields. So I'll add SetBarcodeFields for the caller to supply them once the table is known. That call still needs wiring in the menu command, which I have to check. Until it's made, the saved field name waits in barcodeField_. SetBarcodeFields clears the combo, adds the fields, and selects the saved one, or the first field if it isn't among them, again through std::max over indexOf. The field combo is enabled only when the kind NeedsField(). It's set that way at construction and kept current by a lambda on the kind combo's currentIndexChanged. ChosenBarcode copies the field text only when the kind needs it, so a QR or IMb choice doesn't carry a stale field name into the ini.

Request then sets job.options.barcode from ChosenBarcode. Since the window writes its options to ADR.ini when it prints, the choice persists with no extra work here. I'll also add tooltips for the three combos beside the existing ones, so the help text says what each does. Mnemonics "Bar&code", "Fiel&d" and "Co&rner" have to avoid letters the window already uses, and I should check that against the other labels.

Edge cases: a saved field the current table lacks falls back to the first field rather than an empty selection. A table with no fields leaves the combo empty, so a Code 128 or Data Matrix choice would carry an empty field. The printing side should probably report that in its barcode note rather than fail, and I'll want to confirm that. A mistyped setting already reads back as no barcode in the settings reader.

For tests, the round-trip test of Write/ReadEnvelopeOptions should include a Code128 choice with field "ZIP" and a corner. The menu-command test should set Data Matrix, field "ZIP" and top-right through the three combos, print, and check that ReadEnvelopeOptions().barcode comes back equal. That pins down the index-to-enum mapping, the field hand-off, and that Request actually carries the barcode. That test relies on the fields being populated, so it can only pass if SetBarcodeFields gets called when the window opens.